In a silent run, or with a package that lacks some progress texts, there is no progress window. The worker still sends every per-file progress command to the UI thread and waits for each round trip. Under Wine this takes up a large share of a silent run's time. These commands should be skipped when no window would show them. When a window exists, every command must still be sent.

Today the worker sends CMD_SET_FILE, CMD_STEP_VERIFY and CMD_STEP_EXTRACT through sendCommand, which is a SendMessageA round trip to the UI thread. With no progress window those commands change nothing, but the worker blocks on each one anyway. I want a shared flag, progressWindowExists, declared beside splashWindow and splashUnavailable in this header. The UI thread sets it when createWindow builds the window and clears it in progressDestroy. A sendProgress wrapper checks it with acquire before sending. Because the window is made while the UI thread handles CMD_SET_STATE 1, the store with release happens inside a synchronous send. The worker then sees it as soon as that send returns, so there is no race on the first file. The ownership table at the top of the header and the comment on the declaration need to say this.

I could have the UI ignore the commands instead, but that still pays for the round trip. The test command recorder stands in for a window, so commandRecorder must set the flag. A new test clears it, extracts entries and checks that nothing was recorded while each entry's report is still filled in.